When a highlight drag starts partway down one line and ends partway into another, the first or last line can be left unmarked. This happens when the drag's box never covers that line's middle. A drag should mark every line it starts on, ends on, or passes over, so highlights cover the text the user actually dragged across.

Today snap_highlight takes only the normalised drag rectangle. It keeps the lines whose middle that rectangle passes over. When there are none, it falls back to the line the drag lies in, and then to the nearest line within kSnapReach. A drag from the lower half of one line to the upper half of the line two below covers only the middle line's middle, so that first and last line are skipped. Once the rectangle is normalised, the actual endpoints are gone. So I am changing the signature to take the start and end points and building the rectangle inside. That also means updating finish_mark to pass mark.start and mark.current. The other choice is to loosen the middle test, but that would pull in lines that are merely near a drag, and the comment rejects that.

For each endpoint I find the line whose vertical band holds it and that lies within kSnapReach sideways, taking the nearest middle where loose boxes overlap. I add it if it is not already taken. Appending breaks the top-to-bottom order, so I sort by top afterwards. Tests should check a drag between two half-lines, a duplicate endpoint line, and an endpoint in blank space.